Reading formulas aloud today means the chapter's formulas get their words synchronously, with the program waiting on the helper process that runs the speech engine. We want a whole chapter file's formulas to get their words from that helper without blocking the program. When that finishes, the program should learn which words each formula got. If the program quits partway through, the file must be left intact.

Today the engine talks to its helper only through ask(): it writes one request line and then blocks on getline for the answer. That suits one formula at a time, but labelling a whole chapter in the helper can take long, and the helper also loads the engine on its first request. I split ask() into request(), which only writes and also retries short writes and EINTR, and answer(), which reads one line. I add requestChapterWords(), which starts the helper lazily through startHelper() and sends a "label" request. I also add answerSource(), which exposes the output descriptor so the caller can poll it instead of waiting.

Polling a descriptor fits the event loop better than a thread would. There is one request at a time, and without a helper it returns false or -1. Destruction matters too. Closing the helper's input lets it finish its current formula and exit, and labelChapterFile leaves the file as it was on failure. The pipes therefore need O_CLOEXEC so that no other process holds them open. One still loading the engine after about 200 waits is killed. Tests should pin labelChapterFile itself: words written once, the file untouched on a throwing speaker, and a missing file giving nothing.